zuninfo-import keeps its backup (the copy of the old file made before an in-place replace) with its own file-system calls, outside the one place meant to write files. Every write, including the backup and its cleanup, should go through that place. The import sources should then pass the same check as the other tools, and a plain read of exported JSON should create no file.

Right now, when run.backup is set, Import calls KeepPermissionsOf on the pending OutputFile, then KeepBackup. KeepBackup copies the target to the backup with copy_options::none, so it fails if the backup already exists, and gives the copy the target's permissions. Import then wraps file.Commit() in a try and removes the backup if the commit throws. So fs::copy_file and fs::remove live in the import code, and the import folder cannot join the ProgramSources scan, which lets only OutputFile.cpp write. There is also a gap: when the copy fails, Import throws "nothing is written" without itself discarding the pending output. Whether anything else cleans it up needs a look.

I'll move the whole sequence into OutputFile as a commit that keeps the old file first, since that class already holds the target and the pending file. If the copy or its permissions fail, it discards the pending file and throws the same message. If Commit fails, it removes the backup and rethrows. Import shrinks to one call. The read-only test should add "import" to the scanned folders and run zuninfo-import --format json on exported data from stdin without -o, expecting exit 0 and no new file.